The entry list offers a lookup by exact, case-sensitive title that probably nothing needs any more; track lookups go by address. I want it gone so the list exposes only the lookups callers actually use, and its tests stay meaningful.

Today FindTitle walks from the head and compares each node's title byte for byte with the given string, returning the index as a wide integer or -1. It is only available for nodes that satisfy the TitledNode concept, and that concept seems to exist solely to gate this method. FindAddress, which matches by track identity, is the lookup that carries the real behaviour. Rather than adding case folding or keeping a lookup whose exact-match rule invites misuse, I am removing FindTitle and TitledNode together. Removing the method means any remaining caller fails to compile, so the build will confirm that none is left.

The test used FindTitle both to show there is no case folding and to check that RemoveHead relinks the list. The case-folding assertion goes away with the method. The relinking check should stay, so after RemoveHead I will assert that the new head, GetAt(0), has url "2", next to the existing check that GetAt(1) is "3". The test's name still mentions finding by exact title and probably needs a look too.